The source no longer matches the project's formatter output. In a few places, a line runs past the column limit, or a trailing comment is out of alignment with its neighbours. The code should be reformatted so a formatting check passes cleanly, without changing any behaviour.

The formatter flags two spots in this file. The TField constructor keeps its whole initializer list on the same line as the signature, and that line is too long. The formatter wants the initializer list moved to its own indented continuation line. Separately, the trailing comment on the `N == 28` check under META_DIBSTRETCHBLT should be padded so it lines up with the comment column the formatter picks for that block. Both are whitespace-only edits. The Mask, Max and Shift initializers and the PatBlt call stay exactly as they are.

I'm applying what the formatter produces rather than tidying by hand, so that later runs leave the code alone. The test file needs the same treatment: the AlphaBlend record array gets rewrapped into aligned columns, and one trailing comment in TopBand gets realigned. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.